Path handling that has to stay inside trusted names still has gaps. A name ending in "/" can reach the plain file without the slash, which gets written or even created, although the system would refuse it. Removals by name, including the cleanup of a killed save's leftover temporary files, need the same rule as writes: never pass through another account's link. When another process keeps changing a name during an open, the refusal shows a raw system error such as "File exists" instead of saying the name changed. Each case needs a test that makes the race happen every time.

Today ResoudreChemin judges a path one component at a time. It opens each step with O_PATH and reports a missing last name as a place where a file can be created. A link at the last name is returned as the link itself when the caller does not follow the end. None of this looks at whether the text ends in "/" or "/.". So "a/b/f/" resolves like "a/b/f", and "a/b/nouveau/" becomes a place to create a file. The system never does that for a trailing slash. A trailing link ("a/l2/") is also kept as a link instead of being looked through. That is why writers can write to, or create, a file under a name that only names a folder.

I will have the resolver note at the start whether the text names a folder. Under that requirement, a missing last name gives EISDIR and no creation place. A link at the end is judged and followed rather than returned as the name. An existing file must come back as ENOTDIR. In the resolution table I pin "a/b/f/" and "a/b/f/." to ENOTDIR, "a/l2/" to ENOTDIR, and "a/b/", "a/lb/" and "a/b/nouveau/" to EISDIR. A separate test runs every writer in kEcrivains with "name/" and checks two things: the existing file keeps "avant", and no "nouveau-" file appears.

Removals need the same judgement as opens. SupprimerParChemin must refuse with EACCES when another account's link stands in place of a folder on the way. Its message must name that link and "d'un autre compte (daemon". A link at the name itself is unlinked and never followed. Root's own link in place of a folder is followed. SupprimerRestesRemplacement follows the same rule. I make the leftover name from a child's pid after the child has exited, so it probably counts as left by a killed save. The test then checks that a root file of that name behind the other account's link stays. Behind root's own link, the leftover goes. I run the whole test for both the service's folder and a group-shared one.

The races are the hard part to test. Real threads that swap names give flaky results. The cleaner option is a hook: an action that runs right after a path is judged and before the open, held per thread so other tests and threads never see it. Each test installs it with TCourseCheminEssai. With it I can change the name once, or on every one of the kEssaisOuverture tries.

In the race cases, a single change has to be absorbed, and a change on every try has to be reported. A lock file removed once is opened again and ends with one link. Removed every time, OuvrirFichierVerrou returns -1. A trusted link put once at a folder's name while CreerDossierHerite makes it is judged again and followed, so the folder appears at name plus "x". Put on every try, the call gives EEXIST. A day file that is alternately removed and created makes TFichierEnAjout::Ouvrir return EEXIST. In every reported case the message must say the name "a changé pendant son ouverture" and include the name. It must not carry "Too many levels", "File exists" or "liens :", which would be a raw system error or the wrong reason.

The other parts need a look too. The settings store and registry must name the refusing link when their folder can't be made. The journal must make the file that root's own dangling link names. The resolver's special handling of /proc links at the last name also needs checking.